The test sources carry leftover clutter. There are includes nothing uses, such as QRegularExpression here and QSignalSpy and QTimer in another test. There are also SQL string literals split in odd places that are hard to read. Tidy these up so the tests stay easy to maintain, without changing what any test checks.

This test file still includes QRegularExpression, but probably nothing in it uses that header. I will confirm with a search before dropping it, leaving QtTest in place. The INSERT into ka_app_r_advise is built from adjacent literals, and its VALUES clause is chopped into fragments like "?1, ?2, " and "40, ?3)". The SQL is correct, but it reads badly. I will regroup the literals so the column list ends on one line and the VALUES tuple sits whole on the next. The concatenated text is essentially the same statement, with the same placeholders ?1 through ?3 and the same literals 46000.5 and 40, so the bind calls and the loop over "R" and "B" stay untouched.

The same cleanup applies in the other test file: dropping the QSignalSpy and QTimer includes and simplifying the 'Elsewhere' casino insert. There is no new behaviour to pin down. The existing tests should build and pass unchanged, and that is the check.